When the Corvane main window runs modally, which is how the app normally starts, its help window can be opened but cannot be used. The modal main window swallows input meant for the help window, so the user cannot even close it with its Close button. The help window should stay fully interactive while the main window is modal, and closing it should work. The app test should check this.

The app runs CCorvanePropertySheet modally until exit, and ShowHelp("data") opens a help window built around a QTextBrowser with a "C&lose" push button. I expect that window is probably created as an independent top-level window, not owned by the sheet. An application-modal sheet then treats it as outside the modal chain, so Qt blocks mouse and keyboard input to it. The help appears, but nothing on it responds. There are two fixes the code suggests. One is to make the help window modal too, but that would stop the user from reading help while working in the sheet, which defeats the point. The other is to parent the help window to the sheet, or otherwise put it inside the sheet's modal scope, so it stays non-modal relative to the sheet but is not blocked by it. I prefer the second, and I still need to check how ShowHelp builds and reuses the window so that repeated calls don't leave extra copies.

For the test, I extend the existing modal-run scenario in CorvaneApp.RunsTheMainWindowModallyUntilExit. Inside the WhenShown callback, after the About check, I call ShowHelp("data"). I find the QTextBrowser under the sheet, take its window(), click the button whose text is "C&lose" with QTest::mouseClick, and expect the window to be hidden afterwards. A real mouse click matters here because blocked input is exactly the failure. Calling close() directly would pass even with the bug present. The lookup through findChild also pins down that the help window belongs to the sheet.